In this measurement test file, the last test (a resize or flip of an open viewer keeps slice, zoom, window and measurements) sits after the closing brace of the namespace that wraps every other test and helper. So it is the only one not kept private to the file. The generic helper name `asymmetric` also risks colliding with other helpers. Every test and helper should live in that namespace under a name that is clear and does not clash.

The file wraps its helpers and tests in a namespace, probably an anonymous one, whose closing brace currently comes right after NewControlsAreNamed. AResizeOrAFlipKeepsSliceZoomWindowAndMeasurements was appended after that brace. It still compiles, because MeasureOnCanvas is visible from the enclosing scope, but that test alone is outside the namespace and probably gets external linkage. That could clash with a same-named symbol in another test file when the test binary is linked. The fix is to move the closing brace below the last test. I won't duplicate the namespace block around the one test, because the file's own structure is a single block that holds everything.

While I'm here, I want to rename the helper `asymmetric()`, which builds a 7×4 grayscale image, to `asymmetric7x4()` so its size is in the name. The bare name could collide with or be confused with a similar helper elsewhere. That still needs a check for other users and other definitions. Its only caller in view is ImageToPictureFindsEveryPixelWhereTheShownPictureHasIt, which has to follow the rename. No behaviour changes. The check is that the suite builds and links, and that the moved test still runs and passes inside the namespace.